Today a catalogue report's data set can only be opened with arguments worked out from the catalogue entry and the report values. Some callers, such as the closure report built with its own calendar, need to open the same statement with arguments they prepare themselves. The data sets should stay consistent with the normal path.

TReportCatalogue::Open currently computes its TFmtArgs from the entry, statement and values through Arguments. It then builds the section key, adding the "_C1" suffix when the statement is priced and bezDotace is set. Finally it runs DataSQLOpen on a TADOQueryTorvik. A caller that already holds its own arguments, here the uzaverka closure with its calendar, has no way in. It would have to copy the key logic and the query setup. That copy could drift, for example in how the priced without-subsidy key is chosen.

So I split Open. The body from the key onward moves into a static OpenWith that takes ready-made args, with bezDotace defaulting to false in the header. Open becomes a thin wrapper that passes Arguments(...) into it, so existing callers keep their exact behaviour. The new test builds every catalogue report without GeneralPath from the fixture and compares the pages with stored golden text. This includes uzaverka with the calendar option and the bezDotace variants, which should pin down both the key suffix and the closure path.